When the node runs out of memory, there is no check that it behaves well. A put that cannot be stored should be answered with the no-memory status. The connection should stay open, entries already stored should read back intact, and memory given back by removes should make puts fit again, including for other workers and new connections. Memory freed by one worker for entries another worker stored should also become usable by every worker, not stay held. I want tests that pin this down against real exhaustion, so that a crash or a silent drop is caught.

The wire tests read answers with a helper that polls the raw socket in 100 ms slices until a 10 s deadline. It decodes every complete frame and fails the test on a frame it cannot decode. It only gives back the answers, though. A caller that fills the node until it refuses also needs to know whether the node closed the connection, so it can stop instead of sending into a dead socket. I will replace the helper with one that takes the expected count and reports closure through an out parameter. It returns after whatever each read brings and gives up after 10 s of silence instead of a fixed total deadline. The status and copied content pair gets a short alias, so the existing pipelining and zero-byte alias tests can compare against it directly.

The raw socket's constructor repeats the loopback connect that the test support's port check also needs. I will move that into a shared connect-to-port helper that returns -1 on failure, make the port check use it, and have the raw socket just expect a valid descriptor. That drops the inet headers from this file.

For real exhaustion I start the node under /bin/sh with `ulimit -v`, so malloc actually returns null. I use two cases, 1 worker at 131072 KiB and 8 workers at 262144 KiB, because the per-worker split is where things could go wrong. Under the address sanitizer the test has to be skipped: it reserves far more address space than any limit allows, and its operator new ends the process instead of throwing. The fill sends puts of distinct 1000-byte contents in batches of 200. Every answer before the first no-memory must be a plain success, and a short batch before any refusal is a failure. There is a cap of 1,000,000 entries in case the limit never bites.

After the refusal the node must still be running. I remove about an eighth of what was stored, rounded down to whole batches. I read back everything else byte for byte, only 20 at a time, probably so the answers themselves need little memory on a tight node. Then a full batch of puts must succeed again. A new connection lands on another worker, which may not see the freed memory for about a second and may be closed meanwhile. So that check retries for up to 10 s before it fails.

The server side has to cooperate for any of this to pass. The request handler must turn a failed allocation into a no-memory answer, but only for requests that did nothing, so an answer never claims failure for a change that happened. The connection must keep room for a bare answer and stop reading while no answer fits.

The second test covers per-worker heaps. It runs four threads with the freed-memory quarantine off. One connection stays open for removes, and each cycle a fresh connection, probably on another worker, puts 20,000 entries. For six cycles the remover then clears everything. Resident memory is sampled after the first fill, and within 10 s the final figure must drop to at most twice that first peak. That way memory a worker freed for another's entries cannot pile up in the heaps of the first.